Several file helpers misbehave on unusual names and file types. An existence check treats '*' and '?' in the last path element as wildcards, so a literal name holding them can be reported as existing when only some other file matches. The writability probe uses one fixed file name, so it can open an existing file or follow a link of that name, and afterwards deletes whatever carries the name. Copying a FIFO hangs waiting for a writer. Existence checks should be exact, probing should touch only its own file, and copies should refuse non-regular sources at once.

Today `AnyFileMatches` first tries `lstat` on the whole text. If that fails and the last element contains '*' or '?', it opens the directory and runs `MatchesPattern` over every entry. `PathExists` calls it, so a caller asking about a file literally named "a*b" gets true whenever "axb" is present. Nothing that asks "does this name exist" wants pattern matching, because '*' and '?' are ordinary characters on this system. I am replacing it with `NameExists`, a plain `lstat` with no pattern path, and pointing `PathExists` at it. I am also adding `IsRegularFile`, which uses `stat` and so follows links, so that the file-copy code can refuse a FIFO or device before it reaches `CopyFile`.

`IsPathWritable` builds a probe path from `kWritableProbeName`, opens it with `VekFile` in "W+" mode, closes it and calls `RemoveFile`. Since the name is fixed, an existing file of that name is truncated, a link of that name is followed, and the removal deletes whatever holds the name at that moment. Trying harder to pick a free fixed name would not help, because the gap between checking and opening stays open. So `CreateUniqueFile` builds a candidate from the prefix, twelve random characters from a 36-character set drawn through `std::random_device`, and the suffix. It opens the candidate with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_EXCL already refuses any existing name, link included. On EEXIST it tries again, up to 16 attempts. Any other errno returns `kInvalidFile` at once, because retrying a permission error is pointless.

Deletion has the same timing problem. `DeleteOpenFile` runs `fstat` on the handle and `lstat` on the path, compares device and inode through a new `SameInode` helper, and unlinks only when they match. When the name now stands for something else, a link included, since `lstat` does not follow it, the function leaves it alone and reports ENOENT. In `IsPathWritable` a failed delete throws `CannotDeleteFile` rather than being ignored. The caller needs a small RAII holder for the handle so it is closed on every path. `SameFile` and the same-inode check in `CopyFile` can reuse `SameInode`.

`CopyFile` opens the source first and checks its type afterwards. For a FIFO, `open` blocks until a writer appears, so the EINVAL check is never reached. I am moving the type check before the open: `stat`, then `RefuseNonRegular` (EISDIR for a directory, EINVAL for anything else that is not regular). The name can still change between `stat` and `open`, so the open gets O_NONBLOCK and the type is checked again with `fstat` on the descriptor. O_NONBLOCK makes no difference when reading a regular file.

Other places must follow. The header comments for the new functions and for `CopyFile` need updating. `PathExists` moves to `NameExists`. The file-copy code probably should check `IsRegularFile` on the copy path only, because a move just renames and can take a FIFO. I need to check that no other caller of `AnyFileMatches` relied on its pattern behaviour.

Tests should pin down the following. `PathExists` on a literal "a*" returns false when only "ab" exists. `CopyFile` from a FIFO returns false with EINVAL without blocking, and from a directory gives EISDIR. `CreateUniqueFile` never opens an existing name and gives the file mode 0600. `DeleteOpenFile` returns false with ENOENT and leaves the entry in place when the path has been replaced. `IsPathWritable` leaves no probe file behind.